Deserializing PSD calibration constants accepts values whose derived coefficients come out infinite or undefined. Such a calibration would later be written back as "inf" or "nan", which no reader takes back. The reader should refuse these inputs up front, with a clear invalid_argument error.

Today DeserializeFromStringPSD checks the section header, the PSD type and the vector parts, but apparently not whether the numeric PSD values lead to usable coefficients. The two sample inputs I want to reject are "0 0.5 1000 0 10.7 2000.2" and "0 -0.5 1000 1200 10.7 2000.2". In the first, a zero in the fourth slot probably causes a division by zero. In the second, the negative second value probably feeds a root or log that yields nan. Either result would be serialized as a word and break the round trip. The check belongs at read time: I compute the coefficients the same way the class does, and throw if any is not finite. Checking only the raw inputs would not work, because it cannot anticipate every way the arithmetic degenerates. Guarding only the writer would also fall short, since a bad object should never exist in the first place.

The error message follows the existing pattern: the psd prefix, then "Invalid calibration serialization: the PSD values give coefficients that are not finite." The test loops over both degenerate value sets, which exercises the infinite case and the undefined case separately. The cases use valid TOF data and valid trailing vectors, so the only fault is the coefficient check. I still need to look at where the coefficients are derived and whether other constructors or setters need the same guard.